The source tree is being split into finer-grained modules. Preferences move to app_core, the theme to app_theme, the AI key store interface to kiv_ai, and the fake Google peer under an http_peers support folder. This test's includes still name the old locations, so it must follow them to keep building.

This test pulls in prefs_store and theme from the old "app" folder. It takes the AI key store header from kiv_ui, and the fake Google server from the flat tests/support folder. The headers are moving. Prefs go to app_core and the theme to app_theme. The key store interface goes to kiv_ai under the name key_store.h, and fake_google goes under tests/support/http_peers. The old paths will stop resolving. Other tests and widgets that use the same headers are being repointed in the same way, and this file has to match them.

Only the include lines change here. The kiv_ui widgets, base, settings/drive_panel and sharing/google_auth keep their paths. The test body should not need edits as long as the moved headers keep their declarations. For the key store that still needs a look, because the header is renamed as well as moved, so I should check that whatever it declares under the kiv namespace is what the test uses. The build target for this test also probably needs to depend on the new libraries; that needs checking. No new behaviour is under test. A clean compile and the existing assertions passing are what matter.